The rename-receiver power-cut test only simulates power cuts. It never checks what happens when a single storage operation fails partway through renaming receivers and profiles. We want that case covered too, so the on-disk state still ends up consistent (matching either before or after) and no half-renamed state remains.

Today RenameReceiverAndRenameProfile loops over both the receiver and profile variants. For each it builds the before and after file sets, asserts they differ, and calls FailAtEveryOperation with Failure::PowerCut, expecting more than 40 operations to be exercised. A power cut stops everything at that point. A single failing operation is different, because the code keeps running and must handle the error itself, for example by rolling back or reporting failure. That path is not tested for this transaction, even though it touches two kinds of state at once: the receivers and the profiles' lists.

The fix is to call the same helper a second time with Failure::Once, reusing the before and after snapshots, so every operation index fails once and the helper's consistency check runs. I keep the threshold at 40 to match the power-cut call. I still need to check that the helper's Once mode accepts both end states. The comment above the test should also say it covers both failure kinds.